Escape should be sampled at every progress refresh, not only when some minimum time has passed since the last sample, so a stop stays prompt however fast the job runs. Drawing stays paced by the clock. The window test that checks the bar keeps moving after the wrong-engine warning must still be able to make each refresh draw. The recording toolkit's clock, which today moves only with delays and tones, needs a way to advance on its own.

Today the recording toolkit's Milliseconds() just returns clock_ms_, which starts at 1000 and moves only through DelayMs and Beep. With ProgressReporter drawing only when kDrawIntervalMs have passed since the last draw, a frozen clock probably means only the first refresh of a job draws. The window test WrongEngineWarningShowsWhileTheBarStillMoves then probably cannot see the bar go on after the warning. I would rather not make the fake clock tick by default, because other window tests likely depend on time standing still. So I am adding a per-reading step, clock_step_ms_, set through set_clock_step_ms. Each call to Milliseconds() adds it to clock_ms_ and returns the new value.

The default step is 0, so every other test keeps the old behaviour exactly. The window test sets the step to ProgressReporter::kDrawIntervalMs around the click, so every refresh comes a full drawing pace after the one before and draws. It resets the step to 0 afterwards. Any other caller that reads the clock during that click also advances it, which is acceptable for that test. The part of the reporter test that checked Escape being sampled only every fifth of the pace goes away, since sampling no longer depends on the clock.